When a program runs in the local simulator, the project tree gives no sign of which behavior is playing. When a run faults, nothing points to the behavior where it broke or says why. The user has to guess from the status bar.

The tree should follow a run. The behavior that is playing should stand out and be scrolled into view. A faulted behavior should show in red, with the reason as its tooltip, and stay that way until the next run or until the project changes through a recorded step, an undo or redo, or a different project.

The tree refills incrementally today. It keeps items per object, behavior and variable, and remembers expansion and selection by key, but it has no notion of a run. I will add two marks, one for the running behavior and one for the faulted one. Each mark holds the item pointer and the behavior name. The content handler can then call markRunningBehavior from the simulator's behavior observer, and markFaultedBehavior with the exception's reason when runProgram throws. The tree also needs clearRunMarks and getters for the marked names so tests can check them.

Holding raw item pointers is the risky part. discard deletes items during an incremental refill, and resetContent deletes every group's children. So discard must first forget any mark on an item it is about to delete, and resetContent must drop both marks without touching the items. unmark resets the font, foreground, background and tooltip roles to empty, so the item's default styling returns.

The fault mark should fade on its own once the project moves on. Hooking every edit path for that would be fragile. Instead, when the fault is marked, I record the project and its history's contentChangeCount. updateProjectTreeContent then clears the fault when the project differs or the count has changed, and that covers recording, undoing and redoing alike. Marking the same running name twice should do nothing, and an empty or unknown name marks nothing. Tests should pin down that the bold item follows the playing behavior, including one nested in a sub-sequence; that a fault leaves exactly one red item carrying the reason; and that the mark is gone after an undo or a new run.